When a list moves down a market one row at a time, the grid's vertical scroll bar is repainted on every frame, even though with thousands of rows its slider only moves a pixel every several rows. That costs main-thread time on every frame of scrolling. The bar should repaint only when its slider actually moves. It must still always show where the view is, and a large jump must move the slider right away.

Today the grid uses the stock vertical scroll bar, and its value follows the top row once per frame. Each value change probably triggers a full repaint of the bar, whether or not the slider's pixel position changes. With 4,000 rows over a bar of roughly 180 pixels, most per-row steps don't move the slider at all, so nearly every one of those repaints is wasted. My plan is to install a scroll bar subclass, GridScrollBar, through setVerticalScrollBar in the StringGrid constructor. It will compare the slider's geometry before and after a value change and skip the update when nothing visible moved. Throttling the grid's calls to setValue would be the other route, but it would let the bar's value drift from the view. Keeping the value exact and suppressing only invisible repaints keeps the bar truthful. Range and page-step changes, and style-driven resizes, still need a look so they always repaint.

The test steps setTopRow forward sixty times, waiting a frame between steps. It confirms the bar's value reaches 60 and allows between one and four paints, since the slider should move only 2 or 3 pixels. It then compares the on-screen pixels of the bar with bar->grab(), so stale pixels left by a skipped repaint at that point would fail the test. Finally it checks that a jump to row 2000 repaints the bar. To measure the gain, the benchmark reports main-thread CPU time per row moved.